Text on screen can be measured for width, but there is no way to find out how far its font rises above the baseline or drops below it. Because of that, callers cannot centre a line of screen-space text vertically, or lay it out against other elements, without guessing. The measured size of a text should also report the font's ascent and descent at its current height, in pixels. A text placed from that measure should then come out centred on screen both across and up and down.

A built face currently records its FreeType face and the atlas dimensions, and nothing about its vertical extent. Screen-space text is placed by its baseline, with rows counted from the bottom. A caller who wants to centre it therefore needs the ascent and descent as well as the width. The face is the natural place to keep those values, since it already has the FreeType face at its size. I will read ftFace->size->metrics.ascender and descender, which are 26.6 fixed point, and divide them by 64 to get pixels. The ascender stays positive and the descender stays negative or zero, as the font states them. For an empty face both default to 0.

I could instead measure the inked bounding box of the actual glyphs in each string. I prefer the font-wide metrics because they do not depend on the content. Two strings placed with the same formula then share a baseline and do not jump around. The text size that GetSize returns probably needs to carry these two values through from the face. I still need to check how TextSize is filled, so that the values reach it and are not left at zero.

The test renders "HIH" at left = W/2 − Width/2 and baseline = H/2 − (Ascender + Descender)/2, then reads the frame back and collects the bright pixels. I chose capitals with matching side bearings so the ink stays symmetric. The ink's horizontal centre should lie within 1.5 pixels of the screen's centre. Its width should be more than Width − 12 and no more than ceil(Width). The lowest lit row should be within 1 of the baseline, because capitals sit on it, and the top row should not pass baseline + ceil(Ascender).